The generated sky cubes still end the land at a knife edge: above the horizon there is only a haze gradient, and below it a flat, featureless ground colour. Where the terrain's far edge meets the sky this reads as a seam, and the reflective vase mirrors a grey bottom face. I want both the day and night skies to show low, distant hills with a tree line all around, darker than the sky just above them, and real ground below: grass with patches of earth. The night stars should also stay invisible when blended into daytime.

Today daySky mixes the haze gradient towards one constant ground colour with a smoothstep over the first 0.25 below the horizon, and nightSky does the same with a near-black colour over 0.2. Night also fades stars and galaxy by an aboveHorizon factor running from -0.06 to 0.08 and returns early when that factor is zero. So there is no land above the horizon at all, and since the terrain's far edge sits a little below it, the scene shows a band of bare sky where land should continue. The bottom face is one uniform grey-green, and that is what the vase reflects.

I want one shared landscape used by both skies rather than two ad-hoc mixes. If each sky built its own silhouette, the tree line would shift when the renderer blends day and night. A horizonBand function driven only by direction and fixed fbm2 seeds gives the same outline in both cubes; only the palette differs, which I hold in a small Landscape struct (band colour, grass, earth). The band height comes from broad hills plus fine crowns, clamped between 0.004 and 0.040, with a ±0.003 smoothstep so the outline covers about one texel softly instead of stair-stepping. Below the band, groundBelow projects the direction onto a plane under the viewer and mixes grass and earth by a noise patch mask. paintLand fades from the band colour to that ground between -0.03 and -0.30, then lays the result over the sky by the band coverage.

Edge cases matter. Straight up or down, the horizontal part of the direction is zero, so I add a tiny offset before normalising. The ground projection divides by -d.y, so I clamp the divisor to at least 0.05 to avoid blowing up near and above the horizon. At night I keep an early return for d.y at or below -0.06. There the band is fully opaque, because its lower edge is never below 0.001, so skipping the star loop changes nothing and saves the expensive part. Above that, stars and galaxy are added first and the land is painted over them, which replaces the old aboveHorizon fade: the trees now hide the stars.

By day the far trees should sit in the air, so I mix their dark green 35% toward the haze colour. The clouds stay as they are, drawn on the layer before the land is painted.

The stars need retuning. Brightness is now pow(h,5)*2.5+0.08, far too strong. When the night cube holds a quarter of a day-dominated blend, the brighter ones would show through. I move to pow(h,3)*0.10+0.04, which still varies but stays faint. I also drop the galaxy tint from 0.07/0.075/0.09 to 0.045/0.05/0.06, probably for the same reason.

The tests have to follow. The existing day horizon sample at 0.49 on face 4 now probably lands in the band, so it moves to 0.47, clear of it. A new test walks 72 directions around the horizon in each cube and requires the horizon texel to be darker than the one 0.06 higher. On the day bottom face, green and red sums must beat blue by 20%, and the night bottom face must be under an eighth of the day's mean brightness. The star test should count peaks at a lower threshold, 20, and track the brightest channel, so it pins both that stars are varied and that they stay dim enough to vanish by day.